When the serial port is already open in another program, opening it fails with a message telling the operator to join the dialout group and log in again. That advice is wrong, because the user already has access to the device; the port is simply taken. The error should say that the port is in use by another program, so the operator closes that program instead of changing group membership.

Today, when m_port.open fails, QtSerialPort::open maps the Qt error with fromQt and records it. QSerialPort reports PermissionError both for a real lack of access and for a port held by someone else, meaning a lock file or an exclusive open that returns EBUSY. Both therefore become PermissionDenied, and OpenVEKPort logs the dialout advice for both. Qt gives nothing to tell the two apart, so I check the device node myself. If this user can read and write it, the refusal is not about permissions, and I report a new Busy value on SerialError. I resolve the node from the name: a name that contains a slash is used as it is, like a pty path; otherwise I prefix it with /dev/. Where no node exists, as on other systems, the check is false and the permission error stays as it was.

I put the mapping in a free function, openFailure(error, deviceReadWritable), so a unit test can pin the table down. It should cover: permission error with no access, permission error with access, and that not-found and other errors pass through unchanged. OpenVEKPort needs its own "in use by another program" line. A pty test opening the same slave twice should see Busy on the second open.